The 3D view draws the car with jagged, stair-stepped edges, and there is no way to smooth them. Users want a smooth-edges option that draws frames multisampled where the display grants samples and falls back to ordinary drawing where it grants none.

Today paintGL advances the frame clock, reads the controls, records the drawn view state, and calls RenderFrame straight into the widget's default framebuffer. It counts the frame and calls glFinish so that the frame time covers the actual drawing. Nothing multisamples, so edges alias. The QOpenGLWidget surface format could ask for samples, but that choice is fixed when the context is made and cannot be toggled at runtime. So I draw into an offscreen multisampled target when smoothing is on and resolve it into defaultFramebufferObject() after RenderFrame, before glFinish, so the resolve is still timed.

smoothTarget() returns null when smoothing is off or no samples are granted. In that case paintGL renders exactly as before. samplesDrawn_ records the granted count, or 0, for each frame. releaseGl has to drop both the smooth and still targets while the context is current, before the textures go. Tests should check that samplesDrawn() is 0 with smoothing off and that a smooth frame still lands in the widget.